In chooseOutcome, the pay-table row for the current bet is worked out twice: once to pick the line pays and again to set LineMultiplier. The row should be computed once and reused, so the two lookups cannot drift apart and the function reads more clearly. Behaviour must stay exactly as it is.

Right now chooseOutcome calls line_table::betRow(state.Bet) to index kLinePays. When state.Bet is at least 1, it calls betRow(state.Bet) a second time to index kLastMultiplier. Between the two calls nothing changes state.Bet, so both calls return the same row. The repetition is noise, and if someone later edits one call site the pays and the multiplier could end up on different rows. I'll store the row once in a local std::size_t named betRow, and use it for both pays and the LineMultiplier lookup. This is a plain hoist, not a helper or a struct that bundles both tables, because those tables are only read in this one spot.

The guard on state.Bet >= 1 stays as it is. Any bet value that is valid for betRow and kLinePays today still is. Naming the local after the function shadows nothing that matters here, since the call is qualified with line_table::. No other code should need to change. A test that plays a few bets and checks LineMultiplier and the paid wins are unchanged would pin this down.